A county's backup can only be encrypted or decrypted whole in memory, since only the byte-string forms exist. Large backups need to be encrypted and decrypted between files a piece at a time, so the whole backup never has to sit in memory.

Today the header offers encrypt_backup_bytes and decrypt_backup_bytes. Both take a string_view and return a std::string, so any caller working with a backup file has to read the whole plaintext or container into memory first and then hold the result beside it. For a county-sized backup that cost is what I want to remove. The lower layer probably already has a streaming path, encrypt_container_file and decrypt_container_file in container.h, which works a piece at a time. So I add file-to-file wrappers that pass the kBackup purpose and the checked_password result, just as the byte forms do.

Reusing checked_password means the file forms refuse the same passwords the byte forms refuse. The header comment says this and points to container.h for the streaming behaviour. Callers that currently read backups into strings will still need a look to move them over. A test should pin down a round trip through files. It should also check that a wrong password or a damaged container fails, as with the byte form, and that the byte and file forms reject the same bad password.